The undo button's level icon is checked in the tests through a helper property that the main window writes only to mirror the icon name. The tests can therefore pass while the action shows no icon, or the wrong one. The tests should check the icon the action really carries, and should fail if no icon resolves. Separately, pressing "set undo point" with no document open should keep nothing. Today it still records an undo point, which changes the state of other actions.

Right now `setUndoLevel` picks a theme name such as "UndoLaden01" or "UndoLaden10p" and sets `QIcon::fromTheme(icon, QIcon())` on `getUndoAct`. It also stores the same string in an "iconName" dynamic property. The undo-point tests read only that property. It is a second source of truth: a typo in the theme lookup, or a missing icon, would go unnoticed. I want to drop the property and have the tests compare `getUndoAct->icon().name()` instead. Because the fallback is an empty `QIcon`, an icon the theme cannot resolve probably gives an empty name. So the level-table test also asserts `isNull()` is false for every level, which fails loudly if the theme icons are missing from the test environment. The two other checks, after the first undo point and after ten more, read the name the same way.

In `setUndo`, the early return only checks `m_bUndoCommandRunning`. Without an exposure series there is nothing to keep, and the action is normally disabled in that case. But a forced trigger still runs `saveUndoPoint` and `checkUndoStorage`. I will also return when `m_pExposureSeries` is null.

That guard is what lets the action-table test stop using two loops. It could not trigger each action inside the inspection loop, because the undo point enabled "Undopunkt holen" and spoiled the later rows. With a trigger without a document now doing nothing, I will fold the trigger check into the same loop. I should confirm no other action in the table still changes a later row's state.